The little-endian read and write helpers for 16- and 32-bit values are duplicated. The compound-file code keeps a private copy, and the BIFF record code keeps its own identical copy. Keep one shared implementation so both parsers use the same byte-order code and a future fix only has to be made once.

Right now the compound-file source defines get16, get32, put16 and put32 locally, each a thin wrapper over qFromLittleEndian or qToLittleEndian at a byte offset into a QByteArray. The biff namespace declares the same four functions in its header and defines them, character for character, in its source. The duplication has no reason beyond convenience. I'd rather not have the compound-file code reach into biff for byte helpers, since the container format shouldn't depend on the record format. So I'm moving them into a small shared header under an le namespace, spreadsheet/LittleEndian.h, which I still need to write.

In both places I'll pull the names in with using-declarations. Existing call sites, including callers that write biff::get16, keep compiling unchanged. le16 and le32 stay in biff. Behaviour doesn't change. A test should still check byte order and offsets: reading 16 and 32 bits at a non-zero offset, and writing then reading back.